Saving a record is refused because of script error messages that were already there when the record was shown. Those failures are not the person's doing. Such messages should be told while the record is still kept. A message that arises from what the person typed in this record should still block the save.

Today CommitInstance splits the script messages by element name alone. A message holds back the save when the person feeds its element. It is kept when the person can't change the element. That misfires in two cases. A message that stood from the start blocks the save if the element happens to be fed. A read-only calculated result that the person's typing broke slips through. So the owner's GetScriptErrorTextOf filter has to see each message's text as well as its element name, and the document has to remember what the record looked like when it was shown.

In the document header I'm changing the override's signature to pass both the name and the message. I'm also declaring a private KeepRecordAsShown. It hands the scripts' current errors to the edit instance's KeepAsShown, and it runs after the calculations on open and on recalculation of the shown record. A new or copied record must still carry its snapshot. Tests should pin down two things. A message that stood at show time with unchanged values saves with a notice. The same message after a value changes refuses the save.